The cluster's reciprocal hello and the later removal notifications go to whatever address the hello's body names, so a node can be sent somewhere other than where the request came from. Replies should go to the address the connection actually came from, and an IPv4 client reaching a dual-stack socket should be given as a plain IPv4 address.

Today _buildRequest copies the parsed headers and body into the HttpRequest, and nothing in the request records who is on the other end of the socket. So the cluster handlers can only learn the sender's host from body fields such as senderIp or extras.ip. I want the connection to record the peer in req.context under "peerAddress", taken from _socket->peerAddress(). On a dual-stack listener an IPv4 client shows up as ::ffff:a.b.c.d. I convert that with toIPv4Address and fall back to the plain toString for real IPv6. I prefer doing this at the connection over having each handler reach for the socket, because handlers only see the HttpRequest.

The cluster hello handler, and the peers it records, then need to read the host from this context value. The body keeps only the port. The route tests need their CaptureServer bound on 127.0.0.1 even when the body says 127.0.0.2. They should check that both the reciprocal hello and the broadcast log lines name 127.0.0.1.